Encoding rows at the shipped threshold of -3 (halftone-like rows where short literals and short runs alternate) runs slower than it should. Every literal of 17 to 32 bytes drops to the byte-by-byte slow path. Each short run writes 16 bytes when it needs two. The final partial word of equality bits is built by a slower routine. Newer x86-64 CPUs could do the group loop's bit work in fewer instructions, but one build must still run on older ones. Make this path faster with output unchanged, and never read or write past the exact input and bound buffers.

Right now `PutSpans` closes the groups of a word's boundaries one at a time. For each group it asks whether the group is a repeat or a literal. A repeat of up to `kMaxRun` gets its header and a 16-byte `memcpy` from the group's start, though only one byte of that copy matters. A literal of up to 16 bytes gets its header and a 16-byte copy. Both fast cases sit behind a single check: when `kNearEnd` is set, at least 16 source bytes must remain. Every other group goes to `PutSpanSlow`, including literals of 17 to 32 bytes, which are common in halftone rows. Positions are `uint32_t`, so the loop widens them every time it indexes. In `CSpanMasks::Fill`, the last partial word of equality bits comes from `EqualWord`, the slower routine.

My plan is to lean on the alternation. A literal always ends where a long run starts, so after a literal I can take the next boundary straight away as a repeat, without reading its kind from `qwLong`. A repeat only needs its header and its single byte, so it needs no copy at all and no near-end check. Literals get two fixed-copy sizes. Up to 16 bytes uses one 16-byte copy and needs at least 16 source bytes left. Up to 32 bytes uses two copies and needs at least 32 left. Anything longer still goes to `PutSpanSlow`, after which the next group is a repeat. The bytes copied past a literal's end are overwritten by the groups that follow. Since at most two bytes are written per byte read, the copies stay inside the encoding's bound. The state positions become `size_t`. `PutSpanSlow` still takes `uint32_t&`, so I narrow around each call to it.

For the tail word I can avoid the slow routine whenever the row holds more than 64 bytes. That always holds inside the loop, because `nNext` is at least 64 and less than `cb`. I take the full word of the row's last 65 bytes and shift it down by `65 - cbAvail`. Position `nFirst` lands at bit 0, and positions from `cb - 1` on fall off the top, which is right because they have no next byte. With fewer than 2 bytes left, the word is simply 0.

For BMI1/BMI2, I could build the whole library with `-mbmi`, but then it would no longer run on older CPUs. I also considered multiversioning every helper. Instead I add one wrapper marked `target("bmi,bmi2")` that instantiates `EncodeBySpans<kWrite, 3>`. `Dispatch` picks it through a function-local static that asks `__builtin_cpu_supports` once. For the wrapper to hold the whole hot loop, the helpers must be inlined into it, so `EqualWordFull`, `Fill`, `PutSpans` and `EncodeBySpans` become forced inline. Otherwise calls would land in the baseline code. Portable builds, non-x86-64 targets and non-GCC/Clang compilers keep only the baseline path. I also want a build switch that turns the dispatch off, so the baseline copy can still be tested on BMI machines. The test build probably needs that switch set for those runs, which I still need to check.

I have to watch a few edge cases. The near-end words now matter for the 32-byte check as well. The comment on `nNearEndWord` should say that groups closed before that word start more than 80 bytes before the row's end. A literal's fast path may end the word's boundaries right after the literal, so the loop must break while keeping `fRepeat` true in the state. A repeat longer than 128 still splits through `PutSpanSlow`, and if it leaves a remainder, that remainder opens the next literal.

The tests should pin literal lengths on both sides of the 16 and 32 cutoffs, and around 128. They should cover every distance from 0 to 100 bytes between a literal and the row's end, so that both copy sizes meet the end of the source buffer. They should also place literals at every position of a word between long zero runs. Buffers should be exactly the input and the bound, and the output must match the step-by-step grouping.